Several C++ sources in the extension no longer match the project's formatting style. Some signatures and expressions are wrapped earlier than they need to be. Others, such as a few long calls and section banner comments, run past the column limit. The backslashes in the export macro are aligned to a column that is too wide. Please bring these files back in line with the configured style, with no change in behaviour. That keeps the code consistent, keeps future diffs free of unrelated whitespace churn, and lets a format check pass cleanly.

In this file, the `dsplcev` and `splcsum` definitions break their parameter lists earlier than the column limit requires. They look wrapped by hand or under an older setting. The `PYORVEX_EXPORT` macro inside `add_exports` pads its continuation backslashes out to a column wider than its longest line needs. The sibling files have the opposite problem. Their lines are too long: the `concat` call in `base_method_table`, the `ready_type` check for `PyORVEXObject`, the `result` cast in `evaluate_direct`, and the dashed section banners. Others are wrapped too tightly, such as the three-line `span_of` body and the `PyArray_CopyInto` check. The cause is the same everywhere. The tree has drifted from the formatter configuration, probably because files were edited without running it.

Fixing these spots by hand would only invite the next drift. So I am running the project's formatter over the affected sources and keeping whatever it produces, so the tree is reproducible from the configuration. I am leaving the configuration itself alone. Raising the column limit would hide the long lines, but it would then reflow every file the other way.

One side effect shows up in the banner comments. The formatter splits the long dashed lines, which leaves the label on one line and the dashes on the next. That looks odd, but it changes nothing the compiler sees. A later cleanup could shorten the dashes so each banner fits on one line. The macro is the one place where whitespace could matter. I need to confirm that every continuation line still ends in a backslash with nothing after it, so the macro still expands to the same block for each entry of `PYORVEX_KERNEL_FUNCTIONS`.

Nothing else needs to change, and no new test is warranted. The existing build and test suite should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the tree should then report no differences.